The main frame gives no way to see or change a document's text encoding. The File menu offers only New, Open, Save, Save As, the print items, the recent-files list and Exit. Users editing UTF-8 scripts alongside Shift_JIS ones cannot tell which encoding a file was opened in, and cannot switch it before saving. I want a "文字コード(&E)" submenu in the File menu, placed after Save As, with radio choices for Shift_JIS, UTF-8 and UTF-8 BOM plus a reopen-in-encoding command. I also want a status-bar pane, placed after the caret position, that shows the current encoding. Picking a different encoding should mark the document as modified.

Today the File menu is built from a command table. The test lists its items as New, Open, Save, Save As, a separator, Print, Print Setup, a separator, the grayed MRU placeholder, a separator and Exit. Nothing in that list exposes encoding. The status bar has indicator panes and a caret pane, but probably nothing that reports how the file was decoded. The document must already detect something when it opens a file, since a file holding the UTF-8 bytes for あ has to be told apart from Shift_JIS. That detected state just isn't surfaced anywhere.

I'll add a submenu right after Save As, set off by separators on both sides. In the flattened walk the test does, a submenu action has no command id, so it shows up as "0". The expected File list therefore becomes New, Open, Save, Save As, "-", "0", "-", then the old print, MRU and Exit items unchanged. The submenu holds the three encoding commands ID_FILE_ENCODING_SJIS, ID_FILE_ENCODING_UTF8 and ID_FILE_ENCODING_UTF8_BOM, then a separator (id 0), then ID_FILE_REOPEN_ENCODING. The three encodings should be checkable and mutually exclusive. The simplest way is to drive their checked state from the document's encoding through the same update path the frame already uses for enabling and graying. Tracking a separate action group by hand would drift out of sync when the document changes underneath it. The title "文字コード(&E)" keeps the Japanese menu convention with a mnemonic.

The pane needs an accessor on the frame, EncodingPane, next to the existing CaretPane. It has to sit to the right of the caret pane, so it is added to the status bar after it. Its text must follow the document in three cases: a new document, a file being opened, and the user choosing an encoding. A fresh document defaults to Shift_JIS. Opening a file that decodes as UTF-8 without a BOM should show "UTF-8", and choosing UTF-8 BOM should show "UTF-8 BOM". Choosing an encoding changes what Save writes, so it must set the modified flag. Otherwise a user could switch to UTF-8 BOM, close the window, and lose the change without a prompt. Reopen-in-encoding is different: it reinterprets the bytes on disk rather than marking an edit, so I'll keep it separate from the radios.

Edge cases: the radios must never show two checked at once, or none, after an open that changes the encoding. The pane text must update on document load and not only on a menu action. Pane geometry only settles once layout runs, so the test processes events before it compares the pane's left edge with the caret pane's right edge. Locating the submenu by finding the action that has a menu keeps the test from depending on its exact index.

The test should pin down the new File menu layout, the submenu title and its id sequence, the exact pane strings, the exclusive checked state across all three radios at each step, the pane's placement after the caret pane, and IsModified after switching encoding. Other files need matching changes: the command ids, the menu table, the frame's status-bar setup, and the document's encoding state and setter.